While no UI is listening, every file report the daemon makes writes another "Open ui socket failed" line to the log, so a daemon running without a UI floods its log. The sync's per-file reports (syncing, finished, locked) are also sent in place, so a worker, or the event manager while it holds its lock, waits on a slow or absent UI. The sync should never stall on the UI. The UI must still get every report, each path's in the order it happened, and an outage should appear in the log once rather than once per report.

Today `UI_IPC::Send` builds a `Channel` of `CHANNEL_BUFFER_SIZE` for every report and opens it to 127.0.0.1 on the configured UI port. If that fails, it logs the caller's open-failed text and returns -1. Nothing remembers that the previous attempt also failed, so with no UI every report adds its own line. The send itself happens on the caller's thread. For the sync's file reports, that caller is a worker or the event manager, which may be holding its lock, so a UI that is slow to accept holds up the sync directly.

I want to do two things. The first is a process-wide flag that is set when the UI cannot be reached and cleared when a report gets through. A failure logs only when it flips that flag, which gives one line per outage and a new line once the UI has come back and gone away again. The second is a single sender thread with a FIFO queue for the per-file reports. The UI's protocol still gets one connection per report, but the sender works through the queue in order. A thread per report, or fire-and-forget async sends, would be the obvious alternative, but they can reorder a path's "syncing" and "recent" reports. That ordering is exactly what the UI depends on. The queue is bounded, and a report queued when it is full waits for room. Dropping reports would keep the sync fast, but it would lose reports silently. Waiting only slows the sync the way in-place sends already do, and only when the UI stops reading.

To make queueing under a lock cheap, callers need the message builders exposed (`FileEventMessage`, `FileSyncingMessage`, `FileLockedMessage`), so they can build the `PObject` first and move it into the queue. Tests and shutdown also need a bounded flush: wait until everything queued before the call has been sent or has failed, and return whether the queue drained. Since each report gets its own short-lived connection, I also want a small buffer and a plain blocking loopback connect with a send time-out, instead of a full transfer channel. A connect interrupted by EINTR just loses that report, the same as any other failed connect. The event manager probably needs to queue a syncing report when it accepts an event but not for an expand. That syncing report must land in the queue before the finished report the worker queues later. The header comment also needs to describe the queue and the log-once behaviour.

There are a few edge cases. The direct reports, such as `ReportSessionErrorToUI`, share the flag, so a failure during an outage that the queue already logged must not log again. When the UI comes back on a different port, the sender has to read the port setting at send time, not cache it. Reports queued before the UI accepts anything wait in the listener's backlog, because on loopback the connect completes without an accept.

In this test file I add two tests. The first queues six reports across two rounds, mixing syncing, locked (with -13) and recent messages over three paths. It asserts they fit the listener's backlog of 8 before the first accept, then receives them one connection each. It checks notify, path and the fixture's session id in queue order, and finally expects the flush to succeed.

The second test points the logger at a file in the temp dir. It makes one successful report, closes the listener, queues five and flushes, and checks that a direct report still returns -1. It then brings a listener back, prepared from the old port, receives one queued report, closes it, queues three more and flushes. After `Logger::Destroy` it counts exactly two "Open ui socket failed" lines. The file needs `<chrono>`, `<utility>`, `<vector>` and the logger header.